The timer handler that drives the cast and landing animations has grown into one long function. It plays the cast frames, then the fish coming up the line, then all the bookkeeping after a catch. It is written in bare pixel rectangles such as 100, 320, 100, 24 and in result-mark numbers 1, 2 and 3. It repeats drawing code that other routines also need. I want it broken into readable pieces that use the project's named cells and marks. What the player sees and hears must stay the same: the same sounds, the same timing and the same end-of-cast state.

At present Timer1_Timer bumps Tick and then branches on g.CastStage. In the Cast stage it plays Snd102 at tick 4 and Snd103 at tick 10. It skips drawing on ticks 8, 9 and 11 to 15, and at tick 16 or later it stops the timer and resets to frame 0. In the Landing stage it draws the angler and then the fish, which moves down by 7 pixels a tick. After that it draws the line, the size text and the mark. From tick 20 onward it runs the whole end-of-catch sequence inline: it resets the stage, updates the catch count, may pick a new wanted bait, and either ends the game or re-arms the cast button. The kingfisher calls sit around that. drawResultMark does the same kind of work using raw rectangles and switch cases 1, 2 and 3, even though the landing code already compares against ResultMark::BigLanded.

The fix is mostly structural. Timer1_Timer becomes a dispatcher to castFrame and landingFrame. landingFrame hands off to landed once Tick reaches LandingTicks. That constant keeps the old bound: the old code returned while t < 20, so the hand-off happens at t >= 20. castFrame keeps its tick logic unchanged, including the early return on tick 10 that plays the sound without drawing. The raw rectangles become Cell::Mark, Cell::MarkTopRow, Cell::MarkBottomRow, Cell::SizeStamp and Cell::StampSource. The last two are the same regions that CmCopy in the stamp code now names, so the two sides stay in step. The fish's pair of SrcErase/SrcInvert paints becomes one paintMasked call. For the fish this uses the LandedMask and LandedSprite cells. The size-text pair becomes drawSizeText(1), which probably draws the same PicS[1] over the PicS[2] mask at the 10,100 spot. I need to check that drawSizeText really uses that destination and size.

The end-of-cast branch needs the most care. The old code has two paths. With no bait left it calls KingfisherVisit for a 60 fish, then clears, runs CM, and sets the End caption. With bait left it sets the Cast colour and caption and then runs the kingfisher pass or visit. I fold this into a lastBait flag around endCast. endCast has to cover both paths, so I must confirm it clears and calls CM when baits are gone and restores the Cast button otherwise. The order also has to hold. In the last-bait case the visit must come before the clear. In the other case the kingfisher runs after the button is reset. Command1->setEnabled(true) stays last.

The wanted-bait hint text moves into showWantedBaitHint so it can be reused, probably when the bait is re-shown elsewhere. It gains a range check against Bait::Hard and Bait::Soft before it indexes Command3. Here BaitWanted comes from rnd.below(3) + 1, so the check should never trip in this path. It guards other callers, probably including a case where no bait is wanted. The mismatch colour check after it still indexes Command3 directly, which is fine because it only runs right after a valid pick.

I considered a table of frame handlers keyed by stage, but with only two stages a plain if/else is clearer. I also kept landed as a separate function rather than moving it into the timer, because it is the state transition and not drawing.

A test should drive Timer1 through a full cast and check the following. The sounds fire at ticks 4 and 10. The timer stops at 16. A landing finishes on exactly the 20th tick. After it, CastStage is Cast, Tick is 0 and the catch count has gone up. The command caption should be End when baits run out and the Cast caption otherwise. A frame comparison of PicPRE before and after would pin the rectangle constants down.